Loading a group of child parts from a layout node (make one control per child element, load it, report a failure by group name and element number) exists only as a private helper inside the composite control. Other controls now need to read part groups from their layouts the same way, and they would have to copy that logic. The callback also receives only the element's "Tag" text, so a caller cannot read other attributes of the element. Group loading should be shared, report errors identically, and give callers the whole element, while the composite keeps loading exactly as it does today.

Today cComposite::loadGroup looks up the child `name` and returns if it is missing or null. It walks the group's children with a running index, creates a `T` with `this` as parent, calls its loadXML and passes the part and the element's "Tag" attribute to the callback. Any exception is rethrown through rethrowInLayout with the quoted group name and the element number. The behaviour is sound. The problems are that it is a private member, so no other control can reuse it, and that the callback sees only the tag string. Reading something like a "UseOffset" flag for a pyro part needs the element itself.

I will move the template next to the other layout helpers such as readKey, as a free function. It takes the parent explicitly and passes (part, element) to the callback. That header then needs the string utilities for toUtf8, and the private declaration comes out of the composite's header. Because it is now a general entry point, it checks for a null `node` itself instead of relying on the caller to have done so. In cComposite::loadXML, one small generic lambda builds a callback per map, which removes three near-identical closures. The order of groups stays the same: pictures, texts, multi-line texts, then pyro. Each callback still uses emplace, so the first part with a given tag stays, and parts with an empty tag go into no map. Pyro parts still only start with play(false, 0.0f). Alongside this I will add a single-child loader that reports a failure by child name, for controls that hold one named part instead of a group.

Tests should check that a composite still fills its picture, text and multi-text maps and keeps the first of a duplicated tag. They should also check that untagged parts are skipped and that a missing or null group is not an error. Finally, a failing element should produce a layout error that names the group and the element's index.